A block diff between two snapshots fails whenever either snapshot has no stored digest file, which is the case for snapshots taken by cloning. Those snapshots are still perfectly good images, but the diff refuses them. The diff should work for any pair of snapshots: where no digest file is kept, the digests should be worked out from the snapshot's image at the moment they are needed. The results must be checked exactly as a stored file would be. If the image cannot be read, report an I/O error.

Today `BlockDigestReader::open` does everything in one place. It closes any previous `file_` and resets `volumeSize_` and `blockCount_`. It then `fopen`s the digest path, mapping a failure to `ERR_NOENT` or `ERR_INVAL`, and validates the header and size against the stream. The diff calls `open` on both digest paths, so a snapshot whose `digestPath` is empty cannot be compared. I want a second entry point that builds the digest stream from the volume image. It should hand that stream to the same validation code.

I'll split `open` so that the path handling stays in `open` and the close-reset-validate work moves into a private `openStream(FILE*)`. Then `openComputed` opens the image with `O_CLOEXEC` and `fstat`s it. It rejects anything that is not a regular file or is larger than `kMaxVolumeSize`. It runs the existing `writeDigests` into a `memfd_create` descriptor, rewinds it and wraps it with `fdopen`. The memfd avoids leaving a temporary file on disk, and the digests are small next to the image, so keeping them in memory is acceptable. This needs `<sys/mman.h>`. Every failure path must close whatever descriptors are open, and every failure maps to `ERR_IO`, including a validation failure in `openStream`. The caller probably only needs to know that reading failed.

Outside this file, `DigestDiff::compute` has to take snapshot properties instead of digest paths. It then picks `openComputed(snapshot.device)` when `digestPath` is empty. Tests should check that computed and stored digests agree for the same image. They should check that a missing path or a directory gives `ERR_IO`, and that a diff involving a clone snapshot succeeds.